The bank web address in the settings ("BankWeb", "Bankens hemsida") can be typed or pasted over several lines. When that happens the line breaks are kept, and the settings file can then no longer be written. Such an address should be treated as the single address it is, so that the settings can still be saved and the bank page still opens.

The settings dataset that carries Adk, Filer and BankWeb has only an OnNewRecord handler today, which fills Filer with the documents folder. Whatever the user enters in BankWeb, a wide string of up to 1024 characters, goes into the record unchanged. That now matters because the new settings dialog edits these records and saves them all on OK. A CR or LF inside the value would break the line-based settings file when it is written. The right place to fix this is the record itself, so I am adding a BeforePost handler to the dataset. That way every path that posts the record is covered: the dialog, AskBankWebAddress, and anything else. Fixing it in a single widget would leave the other paths open.

The handler leaves the value alone when it has neither '\r' nor '\n', so an ordinary address is never touched. Otherwise it splits the text with platform::SplitLines, trims each piece and joins the pieces with nothing between them. A URL wrapped while pasting then comes back whole instead of getting spaces inside it. A test should post "https://a\r\n  b/c\n" and expect "https://ab/c". It should also check that a one-line value, even one with surrounding spaces, is stored exactly as entered. I still need to check that SplitLines handles a lone '\r' and CRLF the way I expect.